Two problems in the frame loop tests. The test that checks a sprite dying in its own move is freed in the same frame asserts that the sprite engine is completely empty, so it breaks as soon as the test setup owns any other sprite. The parameterised background and Escape suites show up in test output under bare index numbers, which makes a failing case hard to identify. I want the dying-sprite test to check only for the probe, and every case to have a readable name.

ASpriteThatDiesInItsMoveIsFreedInTheSameFrame checks `Engine->SpriteEngine->Count()` against 0 after two frames. That claims more than the test means to. It cares that the sprite named "Probe" is gone, not that nothing else exists. Other test fixtures are moving onto a shared bare engine helper, so the sprite population a fixture starts with may change, and a whole-engine count would fail for reasons unrelated to freeing. Checking that `FindSprite("Probe")` returns nullptr states exactly what is claimed. The log assertion after one more frame stays as it is, so it still shows the dead probe neither moves nor draws again. I should still confirm that FindSprite skips sprites that are already marked dead, so this check can't pass too early.

For the parameterised suites I'm adding a name generator to each INSTANTIATE_TEST_SUITE_P, as is being done for the start-up splash cases. BackgroundTest names combine Active/Inactive with _SceneChanging/_SceneSettled, giving four distinct names for the four cases. EscapeTest cases are named by GmUser: PlayersBuild when it is true, DeveloperAids otherwise. The names must be unique and contain only identifier characters, or gtest rejects them. These are the only two suites in this file whose instantiations I'm renaming, and I'll check that they don't alter what any test asserts.